The MainWindowTest case EnteredFrameGoesIntoTheSelectedSlotAndOverwritesIt is flaky under load. It waits a fixed 100 ms and takes one more picture, expecting it to differ from the first. On a busy machine that picture can still match. The test should pass reliably without weakening what it checks.

Right now the test takes picture 1, waits 100 ms with a waitUntil whose condition is never true, then calls takePicture(2). It expects JvSpecialImage[2]->picture() to differ from first and expects no question box to appear. The virtual capture machine counts its frames from each preview start. So if the freeze comes quickly after the restart, or the machine is loaded, the second capture can land on the same picture as the first. The expectation is right; the single fixed delay is what makes the test flaky.

Making the delay longer would only make the failure rarer and would slow every run. Instead I loop: while the slot still holds the same picture as first, wait another 100 ms and take the picture again, up to 20 tries. The EXPECT_NE after the loop still catches a picture that never moves. The later checks stay the same: no boxes, and the other slots are untouched. The test still pins down that a differing frame overwrites the slot without asking anything.